mkdat prints archive entry names and file paths to the terminal exactly as they are. A crafted archive or an odd file name can therefore send control bytes and escape sequences to the terminal when the names are listed or when an error message mentions them. Packing is also fragile: a FIFO or device given as input makes the tool block or never finish. All names and paths that mkdat prints should be escaped, and non-regular inputs should be refused with a clear error. Listing should also handle archives whose data area starts beyond 2 GB.

Today `list` opens the archive itself with an `std::ifstream`, prints its own "cannot open" message, and passes the stream to `readdirectory` with an `int32_t datastart`. It then writes each `e.name` to stdout unchanged. In `pack`, the duplicate-name, "cannot read" and "cannot write" messages insert `name`, `p.string()` and `temp` without escaping. `main`'s catch block prints `e.what()` unchanged. Nothing checks what kind of file an input path refers to before it is read in full with `istreambuf_iterator`, so a FIFO will block.

The archive library is changing under this tool. `readdirectory` now takes a reader and a file size instead of a stream, and `datastart` becomes `int64_t`. There is an `ArchiveFile` class that accepts only regular files and throws `ArchiveError` with the name already escaped. There is also `printablename`, which turns control characters, DEL and non-UTF-8 bytes into \xNN. I will have `list` build an `ArchiveFile` and call its `readdirectory`. That removes the duplicated open and error-message code, and the FIFO and folder refusal comes for free. `datastart + e.offset` is now computed in 64 bits. Each printed name goes through `printablename`.

In `pack` I escape every path or name that reaches stderr. Before opening each input I reject a path that exists but is not a regular file. A path that does not exist still falls through to the existing "cannot read" message. Both `exists` and `is_regular_file` follow symlinks, so a link to a regular file still packs. The throwing overloads can raise `filesystem_error`, whose text probably contains the raw path. That is why `main` should escape `e.what()` as well. Library messages are already escaped. Their \xNN sequences are printable ASCII, which `printablename` passes unchanged, so escaping them a second time does no harm.

Tests should cover the following. `list` on an archive whose entry names contain ESC or invalid UTF-8 prints \xNN forms and no raw bytes. `pack` given a FIFO exits with status 1 promptly instead of hanging. `list` on a folder or FIFO reports an error that names the file. Duplicate-name messages show escaped names.